Workbooks reach the importer from many programs, and each writes the same cells in its own way: namespace-prefixed tags, CDATA, character references, comments and processing instructions, indentation, rich text with phonetic guides, cells without references. The sheet and shared-string parts are to be read by a leaner reader, and every one of these spellings must still give exactly the cells it stands for. A part that is not well-formed XML, or that declares a DOCTYPE, must be refused with the usual "文件内容已损坏" error rather than read partway. Nothing checks these cases together today.

Today `readStringItem` walks a `QXmlStreamReader`. It counts depth by hand, tracks nesting in `rPh`, collects each `<t>` with `readElementText(IncludeChildElements)` and returns `decodeEscapes` of the result as a `QString`. `check` covers only that reader: when `hasError()` is set it throws `corrupt`. The 1MB run limit in the device wrapper builds its message inline. I am moving the large parts onto a pull reader, `XmlPull`. That means string items append UTF-8 to a `QByteArray`, and `stringItemText` turns the bytes into a `QString` and decodes the `_xHHHH_` escapes at the end, probably to avoid building a `QString` for every item while it is read.

With a new tokenizer I can no longer lean on Qt's parser being strict, so the contract has to be written down. I add a `check(const XmlPull&)` that mirrors the existing one. It rethrows a stored stop, maps `TooLong` to the same run-too-long error, and maps any other problem to `corrupt`. To keep that message text in one place, I move it into a static `runTooLong` that both the device wrapper and the new `check` call. In `readStringItem`, the item ends when an end tag drops below the depth where it started, not at a hand-kept counter. A `<t>` inside a phonetic guide is skipped with `skipElement` rather than read and thrown away.

The test is data-driven, and each row has the same meaning: A1 and B1 are shared strings "1001" and "现金", C1 is 12.5, A2 is a boolean that shows as "TRUE", B2 is empty, and C2 is "a&b". The plain row is the baseline. The second row uses an `x:` prefix bound to the spreadsheetml namespace, whitespace and newlines around `<x:v> 0 </x:v>`, a comment, a processing instruction, and `1.25E1` for 12.5. Its second row has no `r` attributes, an empty `<c/>`, and an inline string whose ampersand is a hex character reference. Its shared strings use `xml:space`, rich runs split across `<r>`, and an `rPh` that must not leak "xian" into the text. The third row puts CDATA in values and in shared strings, uses decimal references for digits, mixes hex and decimal references for the Chinese text, and has an empty `<v/>`.

Two rows must fail. One has crossed tags, `<v>1</c></v>`; a lenient pull reader could easily read up to the break and return a partial sheet. The other is a shared-strings part with a DOCTYPE that declares an entity and uses it. That has to be refused, not expanded and not silently ignored. The sheet writer helper probably wraps the shared text in `<sst>`, which would put the declaration after the root. So for that row I write the sheet without shared strings, then overwrite `xl/sharedStrings.xml` whole through libzip with `ZIP_FL_OVERWRITE`, verifying the add and the close.

The test body expects one of two outcomes. If reading succeeds, the row must not be an expected failure, and the rows must compare equal. If a `SpreadsheetError` is thrown, the expected result must be empty and the message must contain "文件内容已损坏". That keeps a refusal from hiding a wrong read, and keeps a partial read from passing as a refusal. It also makes sure the DOCTYPE case ends in the damaged-file error and not some other one.

Apart from the two new slot declarations in the test class, the callers of `readStringItem` in the sheet and shared-strings readers still need a look. They have to pass a `QByteArray`, call `stringItemText` once per item, and call the new `check` wherever they used to test `hasError`. The pull reader itself has to report local names for prefixed tags, which is what the prefixed row pins down.